Pressing "Cloud Sync" in the driver or article database does nothing at all when no remote database server is configured. There is no message, so users cannot tell why or where to set it up. The start-up's own automatic synchronisation should stay quiet, though. A synchronisation of many records also runs with only a wait cursor and cannot be stopped. Separately, the enclosure editor is only loosely wired into the desktop: the assistant wipes an unsaved drawing without asking, and prices, the driver list, the project and the 3D view are not connected to it.

Today `synchroniseDrivers` and `synchroniseArticles` each check `m_environment.remote.isConfigured()` and skip the sync silently when it is false. The same functions serve the start-up run and the user's "Cloud Sync" click. That explains the silence: the code cannot tell an unattended start-up call from an explicit request, and in the start-up case a popup would be wrong.

I'll pull the check into one helper, `remoteConfiguredOrSaid`, which both sync entry points use. To separate the two callers I'll set an `m_started` flag at the very end of `start()`, after the main window is shown. Once the flag is set, a missing remote configuration brings up an information dialog. The dialog text is `GetText(texts::DbNoRemote)` followed by `currentConfigFile()` passed through `QDir::toNativeSeparators`, so the user sees the real path of the ini file in their platform's form. I could instead pass a "user asked" argument through the window callbacks. That would mean touching every caller, while the flag covers them all with one boolean.

For progress, the `MainWindowSync` adapter gets a `progress(done, total)` override. It creates a modal `QProgressDialog` with a Cancel button only when `total` exceeds a small threshold of 20. That way a handful of records never flashes a dialog. Later calls adjust the maximum if the total changes, set the value, and return false once Cancel is pressed, so the sync can stop. The dialog has `autoReset` off so it does not close itself at the maximum. It is torn down in `setBusy(false)`, which ties its lifetime to the busy cursor. The label is set per run through `setLabel` before calling `DBSyncWithCloud` or `DBSyncCloudBauteil`. That requires a `static_cast` of `m_syncWindow` to `MainWindowSync`, which only holds if that is the concrete type created here. I need to confirm that.

The enclosure wiring is its own piece of work. The calculator's assistant hook now goes through `enclosureEditor->acNewExecute()`. This reuses the editor's New with its unsaved-changes question, and it only opens the assistant when that returns true, instead of calling `clearForNew()` unasked. The editor and the 3D window now receive the config and dialogs. The editor also gets:
- the article database as its price source
- the first spare driver slot, with a way to raise the driver database
- the project, with a callback that stores the enclosure file name in the project editor
- an opener for the 3D view

The 3D view gets a way back that switches the editor to 2D and raises it. The assistant is connected through hooks. One opens the editor module only when it is down. The other positions the driver database on a named record via `GeheZumDatensatz` on "BEZ".

Construction order matters here. `setPrices` dereferences `articleDatabase`, so that window must exist before this block. It does, because it is created just above. `driverDatabase` is used only inside the lambdas, which run later.

The test should run `start()` and assert that no dialog was recorded. Then, for both the driver database's "Cloud Sync" action and the article database's `synchronise()`, it should check that exactly one message appears, that it begins with the no-remote text, and that it ends with the configuration file name. The progress dialog and the assistant's unsaved-changes question deserve their own tests later.